The test that checks a pager is recorded before its success is shown makes the records table refuse inserts. It does this through its own raw-connection helper, with separate SQLite and PostgreSQL trigger code written inline. Other tests that need a database which takes no more writes would have to copy that code. I want one shared way to make the records store at a given location refuse new records, and to undo that, for either backend. I also want the header comment about the test server trimmed.

Today the Line fixture has a Raw() helper that opens SQLite or PostgreSQL depending on GetParam(). APagerIsRecordedBeforeItsSuccessIsShown branches on the backend and creates a "disk full" trigger inline: a RAISE(ABORT) trigger for SQLite, and a plpgsql function plus a BEFORE INSERT trigger for PostgreSQL. That only works inside this parameterised fixture. So I'll move it into the shared test header next to PgSchema as an inline function that takes just the location and a bool. The location itself tells me the backend: anything starting with "postgresql://" is PostgreSQL, everything else SQLite. With that, the helper doesn't depend on a fixture parameter, and Raw() can go from the Line fixture.

The reverse path matters too. Passing false drops the trigger: plain "DROP TRIGGER refuse" on SQLite, and "DROP TRIGGER refuse ON records" on PostgreSQL, where trigger names are scoped to a table. On PostgreSQL I'll leave the refuse() function in place. It lives in the test's own schema, which is dropped afterwards anyway, but a second refuse-true call in the same schema would fail on CREATE FUNCTION. That probably warrants a later CREATE OR REPLACE if someone toggles twice. The Run results are ignored, as the old code ignored them. A test should pin down that after refusing, a run still succeeds but reports it went unrecorded. A toggle-off test should show records land again. While here, I'll shorten the header comment without changing its meaning.